When a run hits a block-info error, for example a refused read or a connection dropped partway through, the PRTG XML has a normal heading `<Text>` and then a separate `<Error>1</Error>`/`<Text>` pair placed among the summary and channels. PRTG shows one status text per sensor, so a second text element gets lost or confuses the sensor. The read error should instead appear in the one heading. It should follow the usual "Check/Verify Blocks for …" line and its new/missing/changed names, joined with " - ". The document should still be flagged as an error, and the channels should stay unchanged.

Today the heading is written first with only the type and the block names. Any read error met during the per-block info calls is then written as its own error element wherever it occurs: before the summary, or between channels, as with OB82. The expectations in this test file build exactly that. They use a plain heading vector `head`, then `XmlError("Block-Info DB 4: …")`, then `SummaryLines`. I want the heading to carry the error. The error text is appended after the names with " - ", so the reader sees the run's outcome and the failure in one line. The error flag has to come before that heading text rather than in a separate block. This probably means the writer must know about a pending error when it writes the heading, instead of emitting errors inline. The helper in the inventory tests already gains an `errorBefore` argument and a footer call, and error checks move to `RunFailed` and a list of errors. So the errors are probably collected first and rendered once.

There are edge cases. For a dropped connection, the suffix " - 2 blocks not read" must stay attached to the error text inside the heading. For a refused single read, the later blocks still get their channels, and DB6 is still reported as "New...". With more than one error, as in the refused-counts case, the errors are probably still listed separately, so I need to check how several errors combine. XML escaping also has to be applied to the joined text. That matters because the changed-block details now in the heading contain "->", which is written as "-&gt;".

In this file the shared `head` vector goes away, since the two cases now differ in their heading text. The first case folds the error into the `HeadNaming` argument. I still need to check that this helper emits the error flag the same way `XmlHead` does. The second case builds its heading with `XmlHead` from the naming line and the error. The tests should pin down that no standalone error element remains before the summary, that the channel list and values are unchanged, and that the exact joined heading text is produced.